Video sound on a sound server does not stay in step with the picture. The played position comes only from how much the client's buffer still holds. A sink that renders ahead takes frames out of that buffer long before they are heard, so the position runs early and comes in jumps. Video frames paced by it stutter and lead the audio. An audio client should be able to report how much written sound has not yet been heard, and playback should not race through a sink's long blocks while the sink fills.

Today the audio client interface only reports GetCurrentPadding, the frames still queued in the client's buffer. The video voice subtracts that from the written end to get a position. Because the padding moves in steps, it smooths the result with an anchor and a gentle pull. That hides the stepping but not the bias: frames the sink has taken but not played count as heard. I'll add a stream flag that asks the backend to keep a playback clock. I'll also add a virtual GetPlaybackDelay on the interface that by default returns the padding, so backends without timing keep working unchanged. The Pulse backend can then enable interpolated, auto-updated timing and take the larger of the padding and the stream latency. I'll also add PlayBuffered, a default no-op. With the clock on, a stream starts only from a full buffer, so a short tail at the end of a sound needs a way to be played out.

Edge cases: just after connecting there is no timing yet, so the delay falls back to the padding. A negative latency must be ignored. The Pulse backend needs the new flag to set prebuf to the full tlength, and VideoVoice needs to pass the flag and drop its anchor smoothing. The virtual endpoints need to model frames held ahead, so tests can check that the delay counts them and that the position no longer runs ahead of what is played.